A long chain of look-at controllers, where each node's target itself looks at another target, recurses once per link when evaluated and can overflow the stack. Such chains should stop at some reasonable depth, and nodes past that point should keep their parent's orientation.

Today LookAtControl::GetValue computes its own position and then asks the target node for its world transform. If the target has a look-at controller too, that call runs GetValue again, so each link in the chain adds a level of recursion. The m_Busy flag stops real loops, but a long chain that never loops just keeps going deeper. Turning the whole evaluation into iteration would mean changing how node transforms are computed, which is more than this needs. A simple depth cap is enough: I keep a nesting counter shared by all evaluations and return early, keeping the parent's orientation, once it reaches kMaxNesting. I declare that constant in the header so the class comment can describe the rule. The counter goes up around the call to the target's GetNodeTM and back down afterwards, just like m_Busy.

The test builds a ring of 200 look-at nodes, which is longer than 64, and evaluates the first one. It checks that the call returns, that the translation matches the node's own position key, that the determinant is 1, and that the first node still looks at where the second node sits.